When a changed but unnamed case is closed, the program only asks "Bisherige Eingaben verwerfen ?", so the input can be discarded or kept but never saved. It should instead offer to save it, discard it, or cancel, the same as for a named case.

Right now AskSaveChanges treats named and unnamed cases differently. A named case gets a yes/no/cancel "Datei speichern (...)" question. An unnamed case gets "Bisherige Eingaben verwerfen ?", where yes discards, and both no and cancel set abort and keep the case. A user with unsaved, unnamed input has no way to save it from this prompt. I am folding both paths into one save/discard/cancel choice. The two cases differ only in the question text, "Bisherige Eingaben speichern ?" for unnamed cases. For Save, SaveCase opens the save dialog when the case has no name. Cancel in that dialog sets abort, and the case must then stay modified. So I clear modified only when abort is not set.

The main window test changes meaning. "cancel" now keeps the window open and "no" discards, so close() succeeds. The test must check the new question text. The case file test should pin down several things: cancelling the question, cancelling the save dialog, saving under a new name (which sets state.name), and discarding. It should also confirm that archive mode with a command-line file asks nothing.